IniTableLoad reads a whole file into memory no matter how big it is. A real settings file is well under a kilobyte, so a huge file is never a real one. Today it still gets read in full and can fill the table with far more entries than any settings file needs. The loader should refuse any file over a fixed, documented size, read barely past that size, and add nothing when it refuses. A missing file or a null path should still be refused as before.

Today IniTableLoad opens the stream and reads 16384-byte chunks into a vector until fread returns nothing. It fails only when ferror is set, and otherwise hands the bytes to IniTableLoadBytes. Nothing bounds the vector. The loader skips lines it does not recognise, so a padded file passes the mark check and still loads. I want a limit constant in the header. Per the header comment, at least 3 units per line caps the entries at 8,192 slots. The read loop should stop once it holds one byte more than the limit, with each fread capped at the bytes left to reach limit plus one, and that extra byte makes the load fail. I prefer this over checking the file size first. The loop counts what it actually reads, so it also works for a stream whose size cannot be asked.

The same limit has to be used in other places. IniOpen's comment should mention it. The installer's manifest scan should keep at most this many bytes. The packaging tool's info command should report a manifest that is too large as refused, the way a device refuses it. Bytes already in memory stay the caller's responsibility.

The test should fix the exact edge. It has three cases. A small file loads and matches loading its bytes in memory. A file exactly at the limit also loads; I pad it with a trailing comment line, so its table is the same as the small one's. A file one byte longer is refused and leaves the table empty, even though that extra byte is only more comment and IniTableLoadBytes would accept it. Loading that same oversized buffer through the in-memory entry point still gives 1, which shows that the file path enforces the limit and the in-memory entry point does not. The missing-file case and the null-path case stay in the test.